When a movie reaches its natural end, the player closes it as soon as the last frame's wait is over. That cuts off the last frames' sound, which the sound device has not finished playing yet. The ending should let that sound play out first, while quit and skip still end it at once. Also, if the player window goes away mid-playback, playback should end the way a close does instead of carrying on with no window.

Today the frame cycle returns CycleEnd::Done as soon as WaitForFrame finishes with the done flag set, and the movie then closes. Sound runs ahead of the picture by the timing track's lead, so at that moment the device still holds sound for frames already shown, and closing drops it. The library gains QuarvPlayOut on the host interface, which reports 1 while that sound is still playing, for no longer than the lead. So on a natural end I loop on host_.PlayOut instead of returning at once. I don't fold this into WaitForFrame, because pause, focus handling and stepping no longer matter once no frame is left. Inside the loop I still read keys: Quit and Skip end it immediately, and any other key is read and dropped.

In the wait loop I also check host_.WindowLost before the focus rule and return Quit. Without a window, focus never comes back and no key can arrive, so the loop could never end. The fake host needs PlayOut and WindowLost. Tests should pin the play-out per movie, Escape during play-out quitting, and "." skipping.